The quick finder search window cannot be opened today. The main form can ask for it, but nothing creates the window or answers that request. Users need it to show up in front when asked, driven by the search form and attached to the main window.

The ProgramWindows holder currently owns the UI, the two browser views, the main form TForm1, the MainWindow and a raw pointer to the AboutBox. It has nothing for the quick finder. The search logic lives in a separate form, TForm2, which is built on top of TForm1. Its Qt window also needs a home. I want ProgramWindows to own TForm2 through a unique_ptr. The QuickFinderWindow should be a plain pointer, like m_about, because it gets m_window as its parent and Qt deletes it with that parent. Owning it through a unique_ptr as well would risk deleting it twice. Both accessors, quickFinder() and quickFinderWindow(), return references in the same way the existing ones do.

Declaration order matters here. m_form2 comes after m_form, so it is destroyed first and does not outlive the TForm1 it refers to. In the constructor I create TForm2 from *m_form. The window gets a dispatcher that routes its handlers through m_form->dispatch. TForm1::showQuickFinderRequested is connected to showInFront. A test should check that emitting the request shows the window and raises it to the front.